The updater is linked directly against the Secret Service client library (libsecret). If that library is not installed, the binary fails to load at all, even though saved proxy credentials are only a convenience. On a machine without it, the updater should still start and run, and proxy sign-in should still work. Credentials are then simply not read from or saved to a keyring, and the sign-in dialog does not offer "Remember forever" because nothing could be remembered. The missing library should be logged once so that the behaviour can be explained.

Right now the Secret Service store calls secret_password_search_sync, secret_password_clear_sync, secret_password_store_sync, secret_retrievable_get_attributes, secret_retrievable_retrieve_secret_sync, secret_value_get_text and secret_value_unref directly. That makes libsecret a hard link-time dependency. The dynamic loader refuses to start the process when the library is absent. Read and Write already return false when SessionBusReachable fails, so the code tolerates "no keyring reachable". It cannot tolerate "no keyring library", because that failure happens before main. Other parts of the updater are being made optional the same way, such as the PAC engine and the GTK toolkit, so the project is probably moving toward loading optional libraries at runtime.

My plan is to open "libsecret-1.so.0" on first use through the SharedLibrary wrapper and bind each of the seven entry points. I want every pointer typed as decltype of the real prototype, so the headers still type-check each call and the call sites change only in spelling. I keep all of them in a small struct behind a function-local static. The loading happens once, thread-safely, on first use. On failure it logs a single warning that includes the loader's error text, and every later caller gets null back. I deliberately leak the loaded struct, because unloading a library that GLib objects may still reference at exit is not worth the risk. I also avoid dlopen calls scattered inline: one place binds everything, so a partially bound library is treated the same as a missing one.

The GLib calls that remain (g_hash_table_lookup, g_hash_table_unref, g_list_free_full, g_object_unref) stay direct. GLib is probably needed anyway. I should still check the build files to confirm that libsecret is no longer on the link line while its headers stay available for the types and the schema constants. Schema() presumably builds a SecretSchema as a plain struct. I should confirm it does not call into libsecret itself, or that call would need binding too.

Read and Write now check for a null library before SessionBusReachable and return false, matching the existing no-bus behaviour. Inside Read I rename the local SecretValue from `secret` to `value`, because `secret` now names the library handle. The cleanup order stays the same: unref the value, then the attributes table, then free the item list.

The user-facing half is a new pure virtual CanSave on CredentialStore, which this store answers with whether the library loaded. ProxyCredentials::Fill copies it into prompt.can_save. Fill writes only when prompt.save and prompt.can_save are both true, so a stale "save" from earlier can never reach Write. The GTK dialog has to hide the "Remember forever" checkbox and clear prompt.save when can_save is false. Every other CredentialStore implementation, including the test MemoryStore, needs a CanSave override to keep compiling.

For tests, the dialog test should show that with can_save false the "Remember forever" text never appears, and that save comes back false even when it was preset to true. The proxy-credentials tests should build the store with can_save false. They should then check that the dialog is told saving is unavailable and that no write happens even when the scripted answer ticks save. Loading the real library is hard to unit-test, so the fallback log is best checked by running on a machine without libsecret.